If the clock jumps forward past the alarm minute while the program is waiting, the alarm does not ring until that minute comes round the next day. This happens when summer time skips 02:30, when an NTP correction steps over the minute, or when the machine resumes after a suspended night. Someone who set 02:30 or 07:00 gets no alarm at all that morning. The alarm should ring at the first pass after a forward step that carried the clock past the start of the alarm minute. A step back, a step of a whole day, or the first reading of a new wait should never set it off.

The test model in this file, the User class, predicts each alarm's ring time from the pass schedule. The first pass is now, the next comes after FirstSleep, and the rest follow every LongSleep. The model stops at the first pass whose LocalMs reading lies in the alarm minute. The Alarms table encodes the current behaviour that I want to change. The "0230" case has the clock stepped forward an hour at 02:00:00 and expects a ring 25.4 to 25.6 hours out, the next day. The "0300" case steps 80 seconds over the minute and expects 28.0 to 28.3 hours. Both expect the miss, because the only test is whether a reading falls inside the minute.

The app is getting a second condition in FollowClock. It keeps the previous pass's reading in seconds of the day and rings if the clock moved forward past the alarm minute's start since then. I keep the model in step with that rule rather than hard-coding new expected hours. The model truncates each reading to whole seconds, because the app only sees seconds of the day. It keeps a previous reading that starts out empty, so the first pass of a wait can never count as a step. It computes how far the clock moved and how far the alarm start was from the previous reading, both modulo Day so that midnight wraps. It breaks when the move is at most Day/2 and the distance to the alarm is positive and no larger than the move. The app also rejects a zero move explicitly. Here that case falls out of requiring untilAlarm > 0 and untilAlarm <= moved.

The half-day bound matters because a time of day alone cannot tell a big step forward from a step back. Anything beyond half a day is treated as a step back and never rings. A step of exactly 24 hours moves the reading by nothing, so it does not ring, and the other test file expects exactly that. A step back over the minute wraps to a large forward move, which exceeds the bound. A reading that lands exactly on the minute's start still rings through the plain in-minute check.

The table entries change with the rule. The "0230" DST case now expects a ring at the step, 1.9 to 2.1 hours out, and "0300" expects 4.0 to 4.3 hours. I am also retuning the "0310" DST-repeat case to step back at 03:05:00, with a window of 1.1 to 1.2 hours. It stays a step-back case, and that window is what the model gives under the new rule. The 3*Day guard on the loop stays as it is.

I am adding two entries after "0330" for the minutes just gone, "0329" and "0328" (one with a message), both expecting 23.9 to 24.0 hours. They pin that a fresh wait has no previous reading, so an alarm set for a minute already past waits for tomorrow rather than counting as stepped over. Together with the app-side cases, these should fix the forward, backward, midnight and whole-day behaviour of the step rule.